The vertical offset applied to every scan line in a family is recomputed inside the y-position calculation and is not kept with the family. Other code that needs the same offset cannot get it without copying the formula. It should be available from the family, with line positions unchanged.

Right now ScanLineY computes each line's height as y0 plus pitch times k, where k is no + 1 for positive n and -(no + 1) otherwise. It then subtracts pitch * n / 5, and it redoes that subtraction on every call. The offset depends only on the family's pitch and n, both already set in MakeScanLineFamily. So I compute it once there, keep it in the family, and have ScanLineY subtract the stored value. Any other code that needs the offset can then read it from the family, not copy the formula, so it cannot drift from how lines are placed. I keep the expression exactly the same, pitch * n / 5 in long double, so results match bit for bit. That includes negative n, where the shift stays negative as it is now.

The ScanLineFamily struct probably needs a new long double member. Anything that builds a family some other way than through MakeScanLineFamily still needs a look, because it would leave the value unset. A test should check that ScanLineY gives the same values as before for both a positive and a negative n, and that the stored offset equals pitch * n / 5.